Every record can be loaded from a plain string, stream or file, even one that should only be read under a start code, and even through a reference to the common base. Plain loading should be limited to the records meant for it. The completed-payment proof is one of those, so it must keep loading plainly, and its copy and construct-from-any-record behaviour must not change.

Today TzovPayment_Data_ChargeSuccessful derives straight from TDOX_Base. TDOX_Base makes LoadFrom_String, LoadFrom_Stream and LoadFrom_File public. The class also writes out by hand a copy constructor, an explicit constructor from any TDOX_Base, and a copy assignment, and each one calls Duplicate, the two constructors after the default constructor. I am making the three loads protected in TDOX_Base, so a start-code record cannot be read plain, not even through a base reference. Plain records then need another route. I would rather add one intermediate base, TDOX_BasePlain, that makes the loads public again, than put using-declarations into every plain record. This payment receipt is a plain child record of events and uploaded files, so it moves to that base.

The hand-written copy members are the same boilerplate that the other records carry, so I am swapping them for the shared TDOX_COPY_BY_DUPLICATE and TDOX_FROM_ANY_RECORD macros. These expand to the same code: in the two constructors the default constructor runs first and Duplicate runs after it. So a copy still keeps its own element name, and the from-any constructor stays explicit. Any code that loads through a TDOX_Base reference will stop compiling and needs a look. Tests should check three things. First, a charge record still round-trips through SaveTo_String and LoadFrom_String, with the error reported. Second, a copy keeps its node name. Third, building from a charge response still fills in the "Stripe ID: " text, the amount and the receipt address.